The test sources, and some library code, drift from the project's automatic formatting style. In the round-trip test that checks every operand kind assembles back, the trailing comments after each ScriptBuilder call are pushed far right into a wide column. Other files have lines past the column limit, long brace lists packed onto two lines, and numbered rule comments. Running the formatter over the tree should change nothing, so that later diffs show only real edits. No behaviour should change.

In the round-trip test, EveryOperandKindAssemblesBack builds a script with one ScriptBuilder call per line, and each call carries a comment naming the opcode (PUSTR, POP, PUINT, POPV, TBNE forward and so on). The comments were hand-padded to one wide column that the formatter does not produce. The formatter aligns trailing comments only across runs of consecutive lines that have them. The bare s.Hnd(11, 0, 2) call has no comment, so it splits the block in two. The first run should align just past its longest statement, the const int top = s.Str(...) line. The second run, the backward TBEQ branch, RET and ENDS, should align just past s.Branch(19, top). The opcode numbers, operands and comment text stay exactly as they are. Only whitespace moves, so the bytes the test writes to vol/basic/main.cpi and its assertions do not change.

The same cleanup applies elsewhere. In SourceCompiler the long Apply call in HeaderRules is rewrapped. The numbered comments in StatementRules ("7: compound assignments", "14, 15: calls and parentheses") lose their numbers. Those numbers probably stopped matching the first argument each branch passes to Apply, and plain labels read better. In the source-compile and assemble tests, overlong string literals are split, the class member initializer list goes one entry per line, and the byte vector is rewrapped into aligned columns. Splitting a string literal only relies on adjacent-literal concatenation, so the expected text is unchanged. I need to check that the splits land cleanly, for example "CALL     <447, " followed by "Volume_UnMount>".

Nothing new needs testing. The check is that the existing suites still pass unchanged and that a second formatter run leaves these files untouched.